The evolution-tree API hands out mutable pointers to nodes of the source trees even though merging only reads them, and anyone can call CreateEvolutionTree to add a tree to the model. That makes it easy to alter source trees by accident and hard to tell which code may change the model. Lookups that only read should yield read-only nodes. Creating an evolution tree should be something only the edit layer can do, so that every change to the model goes through one known place.

At present FirstRoot returns a mutable CKELMethod pointer, and MergeGroup takes a QList of mutable pointers. In the implementation, the helpers ChildList, childrenOf, mergeOne and makeFrame pass these source nodes around as mutable too. The merge never writes to them: it reads them and builds fresh nodes in evt through TreeOps::NewNode. The mutability is there only because the data manager and tree accessors used to return mutable pointers. Those accessors now appear to return const (Lookup, LookupAs, Nodes), so the evolution code has to follow.

I am making the source side const all the way through, including ChildList's slots and the static_casts in FirstRoot and childrenOf. The merged node and the parent stay mutable because they really are written. CreateEvolutionTree adds a tree to the model, so it also takes a CEditAccess key by value, declared here with a forward declaration. That is a cheaper gate than moving the function into the edit layer, and its comment says that only the edit layer holds the key. Casting away const inside the merge would defeat the whole point, so I am not doing that.

Callers have to change. The tests pass TestKit::EditKey(), and they use TestKit::Mutable when they really need to alter a root's qualifier or a version. The GUI test helper AddNode now takes a const tree. Other production callers of CreateEvolutionTree probably need the key as well. Behaviour should stay the same, so the existing tests should keep passing once given the key: merged outlines, the messages for a missing tree or too few trees, an empty tree when roots differ, and an untouched MaxCount on failure.